The admin tests that check behaviour against an unreachable database each build their own bad connection string and write it into the test registry. The two copies should become one shared step on the test root, so the setup stays consistent for both database providers.

Today two tests, AdminFrameTest.UnreachableDatabaseLeavesTheCallerNobody and ObjectLookupsTest.UnreachableDatabaseErrsTowardsNothing, each do the same thing. They pick a connection string from GetParam(). For PostgreSQL it is a host pointing at a "no-server" socket folder under the test root. Otherwise it is a velmora.db path inside a "missing" folder. They then write it through CRegistry into the ConnectionString value under kConnectionKey in the local-machine hive. The copies can drift apart, and the object-lookups file needs the registry header only for this.

I'll give CAdminTestRoot a method that does this step. The root already holds m_root and m_provider, so it can choose the string itself, and callers don't pass a parameter. The provider check becomes m_provider == "PostgreSQL" instead of the DB_KIND_POSTGRESQL comparison, and it should probably agree with how m_provider is set. I'll replace both call sites, drop the unused registry include, and document the method in the header. The existing tests should keep passing unchanged, which shows the behaviour is the same for both providers.